The framework directory is a flat mix of data-layer headers: table management, relation sets, result levels, error reporting, kept error state and the field pair list. They sit beside the browse and window subdirectories, which makes the data layer hard to find and its boundaries unclear. These pieces should be grouped under their own data subdirectory, with test support mirrored to match. The buffered field-pair type should also be renamed so its name says what it holds: pairs of linked fields. Every browse, window and test user must keep building and behaving exactly as it does today.

Today the view reader includes `framework/table_manager.h` and `framework/kept_error_state.h`. It uses `BufferedPairList` in several places. In `AddRangeLimit` and `SetRangeLimit` it resets a sort entry's range list. In `RangeChanged` it compares and copies the left side into the buffer. In `PrimeForInsert` it copies equality values into the new record with the static `CopyValue`. The type and its nested `Side` are used in the public `SetRangeLimit` signature, in `SortEntry::rangeList`, and in `ValueLiteral` and `ViewFilterText`. So the rename reaches several headers and their tests.

My plan is a straight move and rename, with no change in behaviour. I move the data-layer headers under `framework/data/`. I rename `field_pair_list.h` to `linked_field_pairs.h` and the class to `LinkedFieldPairs`. The reader's includes and every spelling of the type in this file switch over. The method calls stay the same: `Empty`, `EqualLeftBuffer`, `AssignLeftToBuffer`, `AddPair`, `Left`, `Right` and `CopyValue`. I could keep a `using BufferedPairList = LinkedFieldPairs` alias, or forwarding headers at the old paths, to make the move gentler. But all users live in this project, so I update them in one step and leave no stale names around.

Everything else has to follow. The view reader header now includes `framework/data/relation_set.h` and `framework/data/result_level.h`, and `storage/view.h` moves to `storage/view/view.h`. The sort entry header changes its include and the type of its member. The filter-text header and source change, and so do the window-side headers that include error_reporter, relation_set, result_level, table_manager and ini_store. The test includes become full paths such as `tests/framework/browse/browse_test_support.h` and `tests/framework/data/framework_test_support.h`. The build files that list these sources probably need updating too, and I should grep for any remaining `BufferedPairList` or old include paths.

No new test is needed. The existing view filter and view reader tests keep pinning the behaviour, now spelled with `LinkedFieldPairs::Side`. They cover a range value containing a quote still finding its records, and priming for insert still putting the range value into the new record.